The Qt backend converts UTF-8 std::string text to QString in many places, and each place does it its own way. Some files define a private helper with one name or another, some call fromStdString, and the GDI text layout and DrawText code spells out the full fromUtf8(data, size) call again and again. I want every place that hands our text to Qt, including window titles, captions, list items, font names, printer document names and measured or wrapped text, to go through one shared conversion. That keeps the encoding rule in one place and makes the layout code easier to read.

In LayoutLines and DrawText the std::string to QString conversion is written out in full at five sites. One computes the mnemonic underline index after an '&', which is counted in QString units of the text gathered so far in out. One measures the remaining text in the word-wrap loop. One measures each candidate head before a space. One computes headLen, which is used to carry the underline position over to the next wrapped line. The last measures each line's width in DrawText. The underline index and headLen are compared with each other, so both must be counted on exactly the same conversion. If they differ, the underline ends up on the wrong character for non-ASCII text.

Other files each keep a private ToQString or ToQ, or call QString::fromStdString. I will put a single ToQString taking const std::string& in a shared forms header and include it here and in every caller. Because out, rest, head and l.text are all std::string, each call reduces to ToQString(x) with no casts. That is cleaner than adding yet another file-local helper in this file, and cleaner than switching these call sites to fromStdString. fromStdString is probably also UTF-8, but making one function the rule removes any doubt. The GDI+ code has a WCHAR overload that takes a length and treats a negative length as NUL-terminated. If I remove it from there, the shared header probably has to offer it too, and its callers still need a look.

Nothing about line breaking or measurement should change; only the spelling does. A test should draw and measure text containing accented characters and a '&' mnemonic that comes after a wrap point. It should check that the underline index on the wrapped line and the per-line widths match what the old explicit conversion gave. A plain ASCII case should show no change in the computed rectangle.